The strict UTF-8 check lives on ValueTreeValidator, yet the XML checker, the impulse-file decoding and the fuzz harness all call it there, and one file wraps it in a helper of its own. UTF-8 validation should be one standalone utility that every caller shares, with no tie to the ValueTree validator.

Right now ValueTreeValidator::isStrictUtf8 takes a void pointer and a byte count. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. The binary-tree reader uses it for property names and string values. UntrustedXml::check calls it too, and so does the skin-appearance fuzz target. The impulse decoding file has its own isValidUtf8 wrapper around it. None of these are about ValueTrees, so the dependency points the wrong way.

I'll move the check into its own header, WellFormedUtf8.h, as isWellFormedUtf8 taking a begin/end char range. I'll delete the static member and its doc comment from ValueTreeValidator, and drop the local wrapper. Each call site then passes start and end pointers. For the binary string value, the end is the terminator itself, matching the old payload - 1. The strictUtf8 test cases leave ValueTreeValidator's tests and need a new home covering the same overlong, surrogate, out-of-range, truncated and stray-continuation cases. That home probably means a fresh test against the new function.